Several GUI test sources define file-local helpers with the same names. This session chart and app pages test uses `kNow`, `kFirst` and an `app(...)` builder, and the stats window, battery host, chart geometry and night reporter tests reuse some of those names. When several test sources are compiled into one translation unit, these helpers collide and the build fails. The goal is for each file's helpers to have names that cannot clash with the other tests, while every timestamp, fixture and assertion stays exactly as it is today.

This test file declares two instants in its anonymous namespace. `kNow` is 2025-03-12T15:00Z and `kFirst` is 13:00Z, which is 14:00 in Berlin. It also has a helper, `app(id, watts)`, that builds a `ConsumptionViewModel::Group`. `SessionChartTest` uses them for its `ManualClock`, for the `snapshot()` it builds and for the four 15-minute buckets. The assertions that check a chosen bar compare against `kFirst` or `kFirst` plus 900 seconds. `AppPagesTest` reuses all three in `pages()` and `history()`.

Anonymous namespaces only keep names apart between translation units. If this source is combined with others into one translation unit, as a unity-style build probably does, it sits next to the chart geometry test. That test also defines `kFirst`, `app(...)` and a `kNow` with a different time, so the definitions clash. The stats window and battery host tests each add another `kNow`. The night reporter test's `t0` and `CountingFunnel` are generic enough to clash with other sources too. These are the redefinitions that break the build.

I could wrap each file's helpers in its own named namespace. Renaming them with a file-specific prefix is simpler and keeps the call sites readable. It also matches what the sibling files are getting: `kHostNow`, `kWindowNow`, `kGeometryNow`, `marchFirst`, `NightCountingFunnel`. Here I will use `kPagesNow` and `kPagesFirst`. The builder becomes `appGroup`, which says what it returns and no longer shares a name with the geometry test's `app`. The geometry test keeps its own `kFirst` and `app`, so this file is the one that has to move away from those names. The Berlin comment stays, and both timestamp values stay exactly the same.

I have to rename every use, not just the declarations. The uses are the clock initialiser, `s.now` in `snapshot()`, the five-group `makeGrouped` call, the session start and end, the bucket `id` and `end`, and the `selectedStatsBucket()` and `chart().selection` assertions. They also include `setSelectedStatsBucket` in the collapse test, the keyboard test's expected bucket, the editor and browser groups in `pages()`, the day-offset starts of the four recent sessions and the point ids in `history()`. A missed use is riskier than it looks. In a combined build, a leftover `kFirst` could silently resolve to the geometry file's `kFirst`. That instant has the same value, so the tests would still pass and the mistake would stay hidden. A leftover `kNow` could bind to another file's instant with a different time and shift the expected results. So I will check that no unprefixed reference remains in this file.

Other files may still define `kNow`, `kFirst`, `app` or other common names at namespace scope. Those would collide again. I still need to look through the rest of the test sources, because the files changed alongside this one are probably not all of them.

No new behaviour needs testing. What matters is that the existing tests still compile and pass with identical expectations. That means the "Apps · 14:00–14:15" head title, selecting column 0 giving `kPagesFirst`, and the keyboard path ending on `kPagesFirst` plus 900 seconds. Both a normal build and a build that combines the test sources into one translation unit should succeed, and that combined build is the real check that the names no longer clash.